Two places in the output code parse the arrays section of an hvcC record, each on its own. The record appender reads each array's type byte and its units. The parameter-set ID code walks only the units. Both copies repeat the 22-byte header offset, the version check and the 16-bit length handling. When one copy gets a fix, the other can drift. I want one shared definition of the hvcC array layout used by both, with no change to which records they accept or what they produce.

Right now `ReadArrays` in the appender checks the version byte, starts at its local `kHeaderSize` offset of 22 and reads the array count. For each array it reads the head byte and a 16-bit unit count, then reads each length-prefixed unit into an `Array`. It returns false if any read would run past `size`. The parameter-set ID file has a templated `WalkHvcC` that does the same walk but ignores the head byte and passes each unit to a callback. Each file also defines its own copies of the header size and version constants.

I plan to expose one walker, `WalkHvcCArrays`, in a shared HEVC record header. It takes two callbacks: one called with each array's head byte, and one called with each unit. `ReadArrays` then pushes a new `Array` on each head and appends each unit to `arrays->back()`. That works because the head callback always runs before that array's units. The ID code passes a no-op head callback. One walker with a head callback fits both users, so there's no need for two functions. The appender also keeps copying the header bytes with `record + kHvcCHeaderSize`, so that constant has to live in the shared header too. The ID file still uses `kHvcCVersion` after losing its local copy, so the shared header probably needs to export that as well.

Edge cases to keep: `ReadArrays` also rejected a null `data`, and the old `WalkHvcC` did not, so the shared walker should check for null. It should also keep the `size < header + 1` bound, the per-array `pos + 3` check and the `length > size - pos` check. Tests should pin down these cases: truncated arrays and units are rejected, a null pointer returns false, a wrong version is refused, and records with several arrays keep their head bytes and unit order after appending.